The command-line generate writes each invoice without checking the document, while the window checks it right before saving. The tool should run the same check, report what it finds on the error output one finding per line, and offer a way to refuse writing invoices that have errors.

Today generateTo validates the bank data, works out the target (beside the import file when empty), checks the target for problems and then calls FacturaeWriter::save on the record, returning only the path. The window's generate has a lambda that, when a review callback is given, takes currentDocument, runs checkDocument on it, keeps those bytes in checked and asks the reviewer whether to go on. It saves despite the findings when the reviewer agrees or when no finding is an error. I will lift that lambda into a private checkBeforeSave so both paths share it, rather than copying it into generateTo. generateTo then returns Generated with path, findings and status. The document that was checked is the one saved, so FacturaeWriter::save gets checked rather than the record.

Without a review, generateTo still has to check, so I pass a reviewer that always accepts. Then the bytes are always filled and the saved file matches what was checked. When the review refuses and there are errors, the status is left unwritten and nothing is saved. On the CLI side, generateOne passes a reviewer that prints the findings through FindingLines and returns !strict. It turns a status other than Written into an AppError that names the path. The hostile-input tests can no longer expect an empty error output. They should accept only finding lines for the beside or -o path. In the unwritable-output case the last line must still be the write failure that names the input and output.